The preflight image check needs to be precise about why an image is rejected. A non-regular file such as /dev/null must fail the image check. An OS error number must be reported only when a system call actually failed, as with a missing file or an empty path. For an empty file, a pipe or a device, no error number should be reported, because a stale or made-up one misleads whoever reads the failure. A tiny one-byte regular file must still pass.

Today the test feeds ExamineImage a missing file, an empty path and an empty file, plus a fifo on non-Windows. It checks that each fails with PreflightCheck::kImage, that systemError never echoes the EACCES planted in errno beforehand, and it collects the distinct reasons. It never says when systemError should be non-zero at all. So an implementation could attach an errno to a logical rejection such as "empty" or "not a regular file", or leave it zero after a real stat/open failure, and the test would still pass. I want to pair each bad path with whether a system call failed. Missing and empty-path cases must carry a number. Empty file, fifo and device must carry zero. ExamineImage probably needs to set systemError only on the system-call failure paths and leave it zero elsewhere; that implementation still needs a look.

I'm also adding /dev/null on non-Windows. It is a character device that reads as empty, so it is easy to misclassify as an empty regular file or to examine wrongly. It must be rejected as an image failure, with no system error. A one-byte regular file must pass, to catch a fix that becomes over-strict about small files. The reasons check stays, so the new case still has to produce a sensible message.